The pad-and-key latency bench keeps its own copy of the pixel-timing code. That covers reading the area around the red fighter, waiting for it to settle, timing a press until the screen changes, and working out median, p90 and missed counts. The keyboard-only latency bench has a near-identical copy, and the two have already drifted apart in small ways. I want both benches to measure press-to-screen latency the same way from one shared implementation. That way a fix or tweak to the method applies everywhere and their figures stay comparable.

In this file's anonymous namespace, `readArea` grabs a 160x64 patch at (640, 268) with `XGetImage` and copies its bytes. `settledArea` polls every 5 ms until that patch stays unchanged for 50 ms. `pressToScreen` takes a `std::function<void(bool)>` press callback. It sleeps a random 100–300 ms, takes the settled patch, then waits a further random 0–16667 µs so the press can land anywhere in a frame. It presses and reads the patch every 200 µs until it differs, giving up after 500 ms and returning -1. Then it releases. `summarise` counts the -1 misses, drops them, and reports a median and a p90 taken at index `min(size-1, 0.9*size)`.

The keyboard bench carries the same logic with small differences. Its `pressToScreen` takes a key name and calls `bench::setKey` plus `XSync` directly, and its `summarise` computes p90 through a small `at` lambda. The window area and the sampling loop are the same. Two copies of a measurement method are a hazard: change the settle time or the polling interval in one and the two benches quietly stop measuring the same thing.

I'm moving all of it into a shared `screen_timing.h` under the `bench` namespace: `bench::pressToScreen`, `bench::Figures` and `bench::summarise`. The key question is the signature. This file's callback form is the more general one, since it already covers both keyboard and pad buttons, so that form becomes the shared one. The keyboard bench then wraps its key presses in a small lambda that calls `bench::setKey` and `XSync(x, False)`. That keeps its behaviour of syncing after each press and release, with the sync now sitting in the caller rather than in the timing code. The alternative, putting the X key handling into the shared code, would drag keyboard specifics into a function the pad path also uses.

`msSince` stays local in each file, because the remaining code still uses it. The shared header probably needs its own equivalent, or exposes one. I'll check that having both doesn't cause a clash; inside an anonymous namespace versus `bench` it shouldn't. This file still includes `pad_rig.h` and `x_window.h`. Some of its standard includes, such as `<functional>` and `<algorithm>`, may no longer be needed here once the code moves. That is harmless but worth tidying. The call sites become `bench::pressToScreen`, and the `Figures` declarations become `bench::Figures` from `bench::summarise`. The printed output format doesn't change.

There are edge cases to carry over exactly. An empty read from a failed `XGetImage` compares as a plain vector. The -1 sentinel must stay -1 so `summarise` can count misses. If every sample is a miss, median and p90 stay at -1. A single survivor gives that value for both. The p90 index rule must be the same as in both existing copies. The two formulas are equivalent, so either goes in the header.

The build also has to change so both bench targets see the new header, plus a source file if the implementation doesn't live inline in the header. A test would pin down `summarise` on its own. It should count missed as the number of -1 entries, give the median as the mean of the two middle values for even counts, and give p90 as the clamped index. It should also check that all-missed input leaves both figures at -1. The timing function itself depends on a live display, so running the benches and checking the figures stay in their usual range is the practical check.